When the welder stays silent after the "P" command (program the ADC channels) or the "VJ" counter reset, nothing tells the caller or the user. Both calls return nothing, no no-reply line goes into the log, and the not-responding state is never raised. The single-line commands already report silence this way. These two multi-line commands should do the same, and their callers should be able to tell whether the welder answered.

Today AdcExchange::ProgramChannels and ServiceSettingsExchange::ResetWeldCounters both return void. Each hands its frame to channel_.Exchange and stops there. Whatever lines come back are logged, but silence produces nothing. The single-line exchanges such as ReadChannels log the no-reply line when the welder is silent, so the UI behaves differently depending on which command went unanswered. I'll have both methods return bool. After the exchange I'll check channel_.LineCame(). If no line arrived, I'll call channel_.ReportNoReply() so the log gets NoReply and notResponding goes up. The method then returns whether a line came. I'm keeping this inside each method rather than changing Exchange, because the other multi-line callers may already handle silence in their own way, and that still needs a look. The header comments also need updating to say that false means no line.

The existing tests should assert the new return value. For ProgramChannels that is the QVERIFY around it in the channel-mask test. For the reset test, I'll check that notResponding stays 0 when the welder answers "OK". The new data-driven test covers "P" and "VJ" with silentFrames = {1}. It expects false, a log holding exactly NoReply, and notResponding equal to 1, so a double report or a missing report would both fail. Any other callers that used to ignore these methods should probably be checked to make sure they still compile and behave sensibly with the returned bool.